The sampler suggests a command line for repeating a recording, but that suggestion cannot always be pasted into a shell as it stands. Bash reads the silence word "!100" as a history event. A file name holding characters such as ';' is split or changed by the shell. The suggested line should come back to the sampler word for word when typed into a shell, whatever the file name is. The tests should pin this down.

Today recordingCommandLine joins "quorvane-sampler", the printable file name, "q C" and the port, then "!", "=" and "+" with their numbers, all with plain spaces. Nothing is quoted. In interactive bash the "!" word triggers history expansion, and a file name like "my;1.but" ends the command at the semicolon. I want each word that a shell could change wrapped in single quotes. A small local helper can leave a word bare when it holds only letters, digits and a set of punctuation no shell touches, and otherwise quote it. An embedded single quote becomes '\'' so that quoting still holds. An empty word falls outside the plain case and comes out as ''. The silence word always starts with '!', so I quote it directly rather than sending it through the helper. The port, "=" and "+" words are digits and the plain set, so they stay bare.

The test's expected strings change to show '!100' and '!150'. A new row checks that "my;1.but" comes out as 'my;1.but'. The round-trip check splits the suggestion on spaces and parses it again. Because the suggestion is now shell text, the test has to strip the single quotes first, much as a shell would, so the sampler sees the same words. Simply removing quote characters is enough for these rows, since none of their file names holds a space or a quote. The test should pin down both the exact quoted text and that reparsing it gives a RecordCommand with the same suggestion.